Many test files each define their own local `D(dia, mes, ano)` helper that builds a date. Some spell the parameters `dia, mes, ano` and others `d, m, a`. The window tests also carry their own copy of the wait-for-modal helper. We want one shared date helper that every test uses, so the argument order is defined in one place and cannot drift. Names in the test files should also stop clashing with the names a shared test header brings in.

Today the business-day calendar test defines `D` in its anonymous namespace as a thin wrapper over `datas::CodificarData(ano, mes, dia)`, so call sites read day, month, year. The same one-liner is repeated in the calculation, banking-calendar, date, CLI-argument, date-edit and several window tests. A test support header, `support/DatasTeste.h`, provides `tuvo::teste::D`. I plan to include that header in each test and replace the local definition with `using tuvo::teste::D;`, which keeps every call site unchanged. This assumes the shared helper takes the same day, month, year order. If it swapped the order, dates like `D(17, 3, 2024)` would quietly become different dates, or invalid ones, so I need to confirm the order before relying on it.

Once a shared header brings test helpers into scope, short local names become a risk. This file also defines `Txt` to format a date for failure messages. I'm renaming it to `DataTexto` so it can't collide with anything in the shared test namespace, and updating its uses in the business-day adjustment and edition-month loops. The failure message itself stays the same. The other files follow the same idea: the closing-window test renames its PIS constants to `PisAna` and so on and uses `teste::QuandoAbrir`, and the calculation test renames `kEdital` to `kEditalCalculo` and `kPagamento` to `kPagamentoCalculo`. The calculation and date tests keep their local `Txt` for now, so the renaming is not uniform.

No behaviour under test changes. The check is that every touched test builds and passes exactly as before. The cases where a time of day is dropped, such as `D(17, 3, 2024) + 0.5`, are a good sign that `D` still returns a plain `TDataHora`.